The update tool's staged move of listed files accepts relative names that climb out of the source and target folders, such as "../escape.js". Any listed name that leaves those folders should be refused and the whole move should fail with nothing touched. Otherwise an update could reach files outside its own install.

Right now moveThroughStage takes each listed name and joins it onto both the source and the target, and it accepts forward and back slashes alike ("lib/a.js", "lib\\b.js"). A name beginning with ".." is joined the same way, so it probably resolves beside the folders and is still treated as valid. The existing check that a failed move restores every file and leaves no partly built "lib" in the target still holds. I want a separate rule on top of it: a name that steps out of its folder is rejected before anything moves. Requiring the source and target to agree on the resolved path is not enough, because "../escape.js" resolves to a consistent path on both sides. The test needs to say exactly that.

I'll validate every name up front and reject one whose normalised form escapes the folder under either slash style. A partial run that then has to be rolled back is worse. The test puts escape.js in root, calls moveThroughStage with a good name and the escaping one, and expects false. It then checks that root's escape.js still reads "outside" and that source's lib\a.js is still there with "a". That shows the valid entry next to the bad one is left alone. Absolute paths and drive-letter names probably need the same rejection, and I still need to look at how the stage code builds its paths.